Hosts currently show placeholder text for the plug-in's two cursor parameters and its program and channel names, such as "getParameterText(0)" or "getProgramName(0)". Typed values do nothing sensible either. The parameter text should be the cursor's position in pane units, the whole number the cursor actually lands on, so users can compare it with the pane. Typed positions should be read back, and text that is not a number should leave the value unchanged. There should be one program named "Brisquellum", and channel names should be empty. Every plug-in format should show the same thing.

Today the processor overrides the deprecated index-based calls itself: getNumParameters, getParameterName, getParameterID, getParameter, setParameter and getParameterText. The text calls return an indexed placeholder built by indexedText, so a host sees "getParameterText(0)". The channel-name and program-name calls work the same way. getNumPrograms answers 0, yet getProgramName still returns "getProgramName(n)". Nothing a host displays relates to where the cursor is. A host using the newer API, which asks a parameter object for getText or getValueForText, has no object to ask.

Rather than fill in more index overrides, I give the processor two real juce::RangedAudioParameter objects, added with addParameter in the constructor. Each one keeps its axis and its extent from the model's cursor range, and its range runs from 0 to that extent. getValue and setValue forward to the processor's existing cursor value paths, so the parked-move handling keeps working. The deprecated index calls in the base class then reach these objects, so the old overrides can go, and the VST3 and LV2 clients get the same texts. The reason is simple: a format client that asks the parameter object directly would never see an index override. Reading a value or its text must still never wait for the model, because these calls can come on the audio thread.

getText uses a model helper, cursorCoordinateFor, to turn a value into the whole coordinate the cursor would actually land on. The text therefore always matches the cursor after a host sets that value. This holds at half-way points such as 0.0025 and 0.0075, and also off the edges: -0.1 gives "-20", 1.5 gives "300", and 1.0e7 gives "2000000000". When the helper yields nothing, the text is empty. That covers NaN, both infinities and float max, none of which moves the cursor anywhere.

getValueForText first checks that the text starts with a number: optional leading blanks, one sign, an optional decimal point, then a digit. If it doesn't, it returns the current value, so "", "abc", "-", "+." and "." change nothing. Otherwise it parses the trimmed text as a double and maps it into 0..1, clamped, so "-20" gives 0 and "1e9" gives 1. Trailing units such as "37 px" still parse. The round trip matters most. For every integer y from 0 to 200, reading the text back and typing it in again should land the cursor on y.

Besides the parameters, programs become a single "Brisquellum". getNumPrograms returns 1, out-of-range indices answer empty, and setCurrentProgram and changeProgramName do nothing. The channel-name and stereo-pair overrides go away. With no buses, I expect the base class to answer empty names and false, but I still need to confirm that. The header comment on threading changes from "getParameter answers the parked value" to talking about the parameter's value. The format tests also need a case for the displayed position in both formats. For programs, the VST3 client probably shows no program list for a single program, while LV2 should offer a preset of that name.

The tests should pin down the parameter list itself: size, index, ID, name, automatable, not discrete, default 0, a range of 0..200 and convertFrom0to1. The display text should follow the cursor even when the editor moves it off the range. The value-to-text table should check both the text and where the cursor lands, and the text-to-value table should include the non-number cases. The full 0..200 round trip and the program and channel answers belong in the tests too.